The P&L unit on a chart reading is a free string such as "USD" or "PIPS". That means a typo or an unexpected label unit can leak through readings, protective levels, bracket levels and the futures table without any check. The unit should be a closed, typed vocabulary, so that only the known units (USD, EUR, GBP, TICKS, PIPS, POINTS, PERCENT) can appear. The tests should state units in that typed form.

Today ChartLabelReading::currency is a std::string. Its header comment says it holds one of the ChartLabelUnit values, which are a namespace of const char* constants. normalizedCurrency and readPnL return strings too. Because of this, unitEvidence takes a string, and its test even checks "CAD", which maps to "unit-pnl". That case exists only because any string can reach the function. I want a proper enum-like vocabulary, ChartPnLUnit, that sits next to ChartPlatform, ChartSideBasis and ChartPointValueBasis. Its raw values should be "USD", "EUR", "GBP", "TICKS", "PIPS", "POINTS", "PERCENT", in that order, with a parser, so that the vocabulary test pins both the order and the round-trip. Keeping the old namespace of C strings would leave the field stringly typed and unchecked. I am dropping it instead.

Changing the field type ripples outward. ChartLabelReading, the lexical functions, ChartProtectiveLevel, BracketLevel, FuturesContract and the debouncer observations all need to carry the type. Every test that assigns or compares a unit literal needs updating. In this file the compact-label test should compare against ChartPnLUnit::usd. The unitEvidence test loses the "CAD" case, because an unknown unit can no longer be expressed. The remaining four mappings stay pinned: usd to money-pnl, gbp to currency-pnl, pips to price-unit-pnl, percent to percent-pnl. The reading's default becomes usd, and I should check that no caller relies on an empty currency.